A unit that has been sold can still be changed back to another status, and recording a sale accepts a unit that is already sold, a zero or negative price, or a malformed or impossible date. Sales should be final and only well-formed sales recorded.

The header declares `updateStatus` and `markAsSold` with no stated rules. I take them to write whatever they are given, so a sold unit can be flipped back and a second sale can overwrite the first. I want both to read the unit's current status first. A small private `status(int id)` helper returns the status as a QVariant: an empty string when the column is NULL, and an invalid value when no unit has that id. That lets callers tell a missing unit apart from one with no status yet, instead of treating both as "not sold". The check and the write should probably sit in one transaction, as the tenant model now does, so two sales cannot race.

The date check should reuse the existing strict `isIsoDate` helper rather than loosely parsing the date, so "2024-02-30" is refused. The price must be strictly positive. Tests should cover a second `markAsSold`, a price of 0 and a negative price, a bad date, `updateStatus` on a sold unit, and an unknown id.